The annotation canvas redraws every mark from scratch on each repaint. On a snip with several strokes, highlights and pixelated areas, dragging or restyling one mark repaints all the others each frame, so editing gets sluggish as a drawing grows. I want the canvas to stay responsive while a mark is moved, restyled or added. What it shows must not change in any visible way: crossing translucent highlights, opaque marks between them and pixelated areas must look as they would if every mark were drawn afresh in order, including after undo.

Today `paintEvent` draws the scaled snip at `fittedRect().topLeft()`. It then switches on antialiasing, translates to the fitted origin, clips to the fitted rect grown by 12 on each side, and calls `AnnotationCanvasPainter::render` over the whole model. Every mark, the preview and the selection outline are redrawn on every update. During a select-drag only one item changes, yet all the rest are redrawn each time the pointer moves.

My plan is to split the document's items, in drawing order, around the selected item. Marks before it go into one kept pixmap and marks after it go into another. The selected item is the one that moves or changes style, so it is drawn live between the two, followed by the preview and the selection outline. The hidden item is skipped. A layer is rebuilt only when its size, device pixel ratio or item list changes. When new marks only append to a layer of the same size and ratio, they can be drawn over the existing pixmap. I prefer this to a single cache of everything except the selection, because that would paint the selected mark on top of marks that belong above it.

Caching only works if the result matches direct drawing, and two things can break that. First, `fittedRect` centres the snip at fractional offsets, so a pixmap blitted there would be resampled and come out slightly different from vectors drawn in place. I'll round the origin to a whole device pixel using `devicePixelRatioF()`. Second, strokes and text can reach past the snip's edge. The old clip allowed 12 pixels of overflow, and the pixmaps need a margin larger than the widest stroke so nothing gets cut that the direct render would show. Translucent highlights also need care. The painter currently strokes them with `drawPolyline`. I want to build a `QPainterPath` and use `strokePath` instead, so the highlight is filled as one outline and never darkens where it crosses itself, whether it lands in a pixmap or on the widget. Compositing a pre-blended pixmap is still not bit-identical to blending each stroke straight onto the image, so small channel rounding differences are expected.

The edge cases I care about follow from that. The selected item can sit in the middle of the order, with translucent marks both below and above it. Pixelation has to come out the same in a pixmap as when drawn directly, which probably depends on what the painter samples and still needs a look. Adding a mark while something is selected should only touch the upper layer. Undo removes items, so an append-only update is not possible and the layer has to be rebuilt in full.

The test pins all of this against the real painter. It grabs the bare canvas before any marks exist, then builds the expected image by painting `AnnotationCanvasPainter::render` onto that bare image. It uses the same render hints and the translate to `fittedRect().topLeft()`. It compares each pixel of the actual grab with the expected image per channel and keeps the worst difference, which may be at most 2 for blend rounding. I need `QPainter` and the painter header in the test for this.

The first scenario draws a highlight, an arrow, a crossing highlight and a pixelate area. The next step select-drags the arrow, checks it is `items[1]`, and compares, so the live mark sits between the two layers. Then it adds a rectangle over most of the snip and compares. Finally it undoes twice and compares again, to cover the rebuild after removal.